The "导出到日历" entry on the profile menu has a subtitle, "全部事件存为日历文件，农历逐年换算成公历", that is too long for a single menu row and probably gets truncated or wraps badly. It needs a shorter subtitle that still says all events are exported and that lunar dates are converted year by year.

The `entries()` table builds every profile menu row from an id, an icon name, a title, a subtitle, a colour and an optional route with arguments. The "exportCalendar" row uses the `event_available` icon and colour 0xFF2575FC, with an empty route and empty arguments. Its subtitle is much longer than the neighbouring ones, such as "意见建议、问题反馈", so it probably overflows the row. I'll shorten it to "导出全部事件，农历逐年换算". That keeps the two points users care about, that every event goes out and that lunar dates are handled per year. It drops the file-format detail and the "成公历" tail, which are easy to infer.

Only the subtitle string changes. The id, icon, title, colour and the empty route and arguments stay as they are, so whatever handles "exportCalendar" by id keeps working. The writer-library lookup is getting an extra build-directory search path in the same change, but that does not touch the menu entry. A test should check that the row with id "exportCalendar" has the new subtitle and still has its other fields unchanged.